Sign-in values can still reach standard error. If a link writes "code", "state" or "next" with a tab, line feed or carriage return inside the name, the hand-off still reads that name as a sign-in name. The log mask does not, so the value is logged unmasked. The mask should treat names exactly as the hand-off does.

Today is_sign_in_name runs url::decode_form_urlencoded_component directly on the raw encoded name and compares the result with "code", "state" and "next". The URL parser, though, drops every tab, line feed and carriage return before the form parser ever sees the query. So a name like "co\tde" is "code" to the hand-off but not to the mask. That mismatch is the cause. I remove those three characters from the raw name first and decode what is left, so the order matches the parser. The parser's trimming of leading and trailing controls and blanks never reaches a name, because a name sits between "?" and "=". I don't copy that trimming. Other control bytes such as \001 stay in the name, and so does an escaped %09, which decodes to a tab only after the stripping has happened.

The header comment on mask_sign_in_query needs updating to say this. The unit table should check that unescaped \t, \n and \r anywhere in a name still get it masked, including inside a percent escape like "%6\t3". It should also check that "co%09de" and "co\001de" are left alone. The random stderr test should also write names with mixed escapes and inserted line breaks.